The knot fold test checks only that the fold gives the same bits on 1, 2 and 7 cores. It never checks what happens when the kernel level changes. The reduction's column step and the fold now run kernels at a level chosen for the processor, and that level can be forced. A fold that gave different bytes on an AVX2 or AVX-512 machine than with the portable kernels would go unnoticed. The test should cover each level the processor runs, combined with each core count, and compare against a single portable, one-core reference.

Today the test builds a KnotPass, sets the pool's core count, folds, and collects four matrices: the factor wa, the rotated data, zz and za. It uses the one-core result as the reference and compares runs on 2 and 7 cores byte for byte. Kernel selection has moved into engine::simd. It gives a Level, a list of the levels this processor runs, a name for each, and a ForcedLevel guard that pins the level for a scope. So the fold's output can now also depend on which level is active. The claim "same bits everywhere" should cover that axis too.

My plan is to give the run lambda a Level and construct a ForcedLevel at the top, so everything the fold calls, including the symv column step, runs at that level. The reference is run(1, Level::portable). I loop over engine::simd::levels() and cores in {1, 2, 7}, skipping the reference pair itself. One core at a non-portable level has to be included, because it separates a kernel difference from a threading difference. I could run a separate reference per level, but that would only prove each level agrees with itself. One portable anchor is what the kernels promise. The message suffix needs the core count and the level name, so I build it once as a std::string and add includes for string and engine/simd.hpp. I rename the test so its name says it covers kernel levels.

ForcedLevel is scoped inside the lambda, so the level should reset before the next iteration. set_cores(0) still restores the pool. On a machine with only the portable level the loop reduces to the old core-count check plus a redundant-free skip. The test should pin down exact equality of all four matrices for every core count and level pair.